The power-meter dialog still guesses whether a reply might be the previous group's late answer and drops it when its length matches that group's. As a result, when group B goes unanswered, groups C and D show nothing until the next cycle. If B never answers, they never show at all. A short group F reply that happens to be as long as group E is thrown away too. Late replies are now to be dropped on the line at their time-out, so the dialog should take every in-time reply as its own. The tests should state this, including for the 4539.

Right now the M63508 tests describe a dialog that protects itself against late replies with a length heuristic. A reply is read only if its length could not be the previous group's late answer. Groups C and D read as many registers as B, and E reads fewer. So after B's request goes silent, the replies to C and D are suspect and are skipped. That is why AMissedReplyLetsTheCycleGoOn expects Q1 empty after the first four ticks and only sees "60.000" after another full round. It is also why a four-register short reply to "#01F" leaves EPI and EPO at their old "1234.568" and "12.500".

The cost of that guard is real. A meter that never answers group B would keep C and D dark forever, because every cycle puts a silent B right before them. The guard also quietly rejects honest short replies. Meanwhile the other dialogs are being moved to one rule: a reply that arrives after its request's time-out is discarded before the next request goes out. That rule is written in the new every-dialog test and the M6359p and M6359Modbus tests. Once the link guarantees it, any reply the dialog receives in time belongs to the request it just sent. The heuristic then only loses data, so I drop it rather than refine it, for example by tracking which group was missed.

The tests follow from that. In the missed-reply test, C's values must be there in the same four ticks that read C, D, E and F, so Q1 is "60.000" right away and F still "49.000". In the short-reply table, the "#01F" case with four registers now shows "00.000" in both EPI and EPO, like the six-register case. The comment above that table should say that an in-time reply is the read's own even when it is as long as the group asked before.

I add a test for a group that is never answered: B spoilt silent with no limit, held values for Q1, S1 and F. After a dozen ticks P1 is still empty, and Q1, S1 and F show "60.000", "70.000" and "49.000". This pins the case the heuristic got wrong for good, not just for one cycle.

The late-reply test is renamed and reworded. Its replies now come after their time-out, in time for the next group's request, instead of one request late. I also run it for the 4539 as well as the 6530. It attaches a 6539 bus for the 4539, and I want to be sure its S row never picks up group B's values. That means building a dialog per model inside the loop instead of using the fixture's Open. It also needs a local readings lambda over kPmGroups fields in place of ReadingTexts. I tick 18 times instead of 14 so the loop covers more than one full cycle. The expectation stays that every box is exactly as it was.

What still needs a look is the dialog code itself. The length check that compared a reply against the previous group's register count has to go, so that a reply is judged only by the group asked. The link or CLateLine also has to really drop a post-time-out reply before the next request, including at the 1.9 lateness the shared test uses. Other callers of ReadingTexts in this file should be checked so the helper is not left unused.